When `compare` generates a table rebuild script and column types differ, the data copy selects the old columns as they are, so the insert can fail on types that do not fit. With `--ignore-data-loss`, users want the copied columns converted explicitly to the destination types, so the migration runs even if some data may be truncated.

Right now the table rebuild for the table_changes scenario copies data with a plain select list, "SELECT [ID], [Name] FROM [dbo].[Customers] TABLOCKX". In that scenario the destination types of the Customers columns probably differ from the source types. So the implicit conversion either fails or gives an unclear result. The `--ignore-data-loss` option already exists for users, but the copy step probably does not use it yet. When it is set, the user has accepted possible truncation, so each copied column should be wrapped in CONVERT to its destination type, e.g. CONVERT([int], [ID]) and CONVERT([nvarchar](40), [Name]). I make the wrapping depend on the flag and do not apply it always. That keeps default output byte-for-byte unchanged and keeps explicit casts from hiding lossy changes unless the user asks for that.

The code that builds the rebuild select list, and whatever passes the option down from the CLI, still needs a look. A CLI test should pin both behaviours against the same scenario files. Without the flag, the plain select list stays. With it, the CONVERT form appears, formatted exactly like the destination type, and the exit code is 1, as for any comparison that finds differences.